The serial device menu only learns about adapters when it is rebuilt, so plugging in or unplugging a USB serial adapter is not reflected until something triggers a rescan. The menu should follow plugging and unplugging on its own, even while it is closed. It should also list an adapter under its stable by-id name next to the ttyUSB name. When the adapter's by-id folder only appears once the first adapter is plugged in, it should still be picked up. That way a chosen adapter stays findable after a replug gives it another number.

Right now `scanForSerialDevices` runs once from `awakeFromNib` and whenever something calls it explicitly. It reads `deviceNames()` and rebuilds the items in every CP-290 menu. Nothing notices changes in the device folders. The serial-device code is also gaining a `byId` folder in `SerialDeviceFolders`, whose entries become readable names. If a scan is only triggered from the outside, that folder changing goes unseen too.

I'll put a `QFileSystemWatcher` on the folders and let its `directoryChanged` signal restart a single-shot `m_deviceSettle` timer of 300 ms, whose timeout calls `scanForSerialDevices`. Plugging produces a burst of entries, and the timer collapses that burst into one rescan instead of one per event. Polling on a timer would also work, but it costs work forever and still lags. I watch `dev`, `extra`, `byId`, and also the parent of `byId`. On a machine, serial/by-id does not exist until the first adapter arrives, so watching its parent is how its creation gets noticed. I only add folders that exist as directories, drop duplicates, and skip anything already in `directories()`. The folders come from `deviceFolders` when tests set it, otherwise from `systemSerialDeviceFolders()`.

`watchDeviceFolders` is then called again at the end of every scan, guarded by `m_deviceWatcher`, so a folder that appeared since the last look, such as the freshly made by-id, joins the watch. The guard stops that call from running before `awakeFromNib` has set the watcher up. The header needs the member, the timer and the declaration. A test should point `byId` below `dev` and run one scan so the watch starts. It should then create ttyUSB0 and wait for "USB0" in the menu. Next it creates the by-id symlink and expects the readable FTDI name to appear and be selectable. Last, it removes both and expects the menu to go back to "(No Serial Device Found)".